The desktop app says nothing about how much of the user's data is actually safe on the appliance. While the local backup is on, the daemon knows what is still waiting to be protected, what the watch covers, and how the last restore check went, but none of that reaches the tray tooltip or the status window. A failed restore check goes unmentioned too. We want that state in the tooltip under the existing status line, shown in the status window while the local backup is on, and kept current as the daemon reports changes, without repeating what the backup-failure warning already says.

At the moment AppDelegate builds its one monitor, BackupHealth, in the constructor. It feeds the status window through setBackupWarning and watches the notification center for backup failures. showToolTip puts the mToolTip line together with the health warning, if there is one. buildMenu turns health watching on only while there is a state and the user's LocalBackup setting is 1. Nothing in this path reads the daemon's pending-state file or listens for a changed pending state or a failed restore check, so the user never sees any of it.

I plan to add a second monitor next to mHealth and wire it the same way. It takes the file path in the user support folder, the defaults, the desktop notifier, the clock, the new protection timings in DesktopServices, and a trace callback into writeInteractiveTrace, so it behaves like the rest of the app and tests can fake its clock. That seems better than growing BackupHealth, which has a narrow job. When it emits changed, I refresh the tooltip and push its view to the status controller. LaunchStatus also has to push the current view right away, the same as it does with the backup warning, so a window opened later starts up to date.

Some edge cases. While the backup is failing, pending changes would only echo the failure warning, so I give the monitor a reachability predicate based on !mHealth->failing() and let it stay quiet then. In showToolTip the protection line sits directly under the state line and above the health warning, and an empty line adds nothing, so the tooltip looks exactly as it does now when there is nothing to say. I guard mProtection there because showToolTip could run before construction finishes. Watching must follow the same condition as health in buildMenu. The destructor has to remove the monitor's observer registration before the monitor goes away.

In the daemon-facing notifications, PendingStateChanged leads to reload and RestoreCheckFailed leads to restoreCheckFailed. Both registrations go inside the same notifications check in applicationDidFinishLaunching. Elsewhere, StatusController gets a panel under the boxes. Its height is only added when the layout type is 1 or 3 and the view is known, and it lays itself out again when known flips. The panel's "check now" posts VerifyRestorable, so the test host's daemon observer needs to record that name.

Tests should check these things. A PendingStateChanged notification reloads the state and updates both the tooltip and the status window. The tooltip lines come out in this order: state, protection, warning. No protection line appears while the backup is failing. A failed restore check is reported. Watching turns off when the local backup is off. Asking for a check from the window reaches the daemon as VerifyRestorable.